On a fresh user profile the connection-list Save and Load dialogs do not open in the maker's folder under Documents. That folder usually does not exist yet, and sometimes Documents itself is missing too, for example when it has a localized name set in the XDG user-dirs file. A file dialog told to start in a folder that does not exist opens somewhere else, so the user has to go looking. Both dialogs should always start in the maker folder under Documents, and it should exist by the time they open.

Today LoadConnectionsFromFile passes GetDocumentsFolder() + MakerFolderName() + '/' straight to ExecuteFileDialog. SaveConnectionsToFile passes ProposedListFileName(), which probably points into the same folder. Nothing creates that path. On a new profile the directory is missing, and the dialog falls back to some other starting place.

I will add a small helper in the frame's anonymous namespace. It builds the folder path and runs QDir().mkpath on it only when GetDocumentsFolder() is not empty, so an empty Documents path never becomes a relative folder created in the working directory. It then returns the path. Load uses the returned value as its start directory. Save calls the helper first and then keeps its proposed file name. mkpath also creates a missing Documents, which handles the localized case. Fixing this once in ExecuteFileDialog is the other option, but that would create folders for every caller. Only these two list dialogs are meant to live in the maker folder, so I keep the creation local to them.

The test points XDG_CONFIG_HOME at the temp dir and writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR is a Cyrillic "Документы" folder that does not exist yet. It asserts that GetDocumentsFolder() picks it up. It then records, through TFileDialogScript, whether the requested directory exists and is named "VD". Between Save and Load it deletes Documents recursively, so Load has to recreate it on its own. Afterwards it restores the environment variable, or unsets it if it was not set before.